On Windows, the till's data folder is wrong in two ways. When LOCALAPPDATA is unset, it falls back to XDG_CONFIG_HOME or ~/.config rather than %APPDATA%. When a user's profile path has non-ANSI letters, such as an Arabic user name, the path comes back with question marks in place of those letters. The data folder should follow the platform's conventions and keep the path exactly as the system stores it.

Right now dataDir reads LOCALAPPDATA through a file-local Env helper built on std::getenv. If that is empty it tries XDG_CONFIG_HOME, and failing that HOME joined with ".config". On Windows getenv returns the ANSI code page form, so an Arabic profile name turns into question marks, and the Linux fallbacks make no sense there. The host's main file has its own copy of Env that has the same flaw. I'll move the lookup into a shared platform/environment header. EnvironmentVariable reads the value as the system holds it and returns UTF-8 on Windows, probably through the wide API. UserConfigFolder gives %APPDATA% on Windows and XDG_CONFIG_HOME, else ~/.config, on Linux. Both local helpers go away, and the host's WebViewFolder and its QUOREL_TOKEN lookup use the shared one.

I also need to update the header comment for dataDir. The Windows test should set LOCALAPPDATA and APPDATA with SetEnvironmentVariableW to folders under an Arabic-named user. It should check that the UTF-8 result names the local folder, and the roaming one once LOCALAPPDATA is cleared, and that each folder gets created.